On the capture screens, Space (capture a USB image) and Ctrl+O (open the gallery) only work while keyboard focus sits inside the screen. If focus is elsewhere in the window, the keys do nothing. The keys should work from anywhere in the window, but only while that screen is the visible top page, not when a dialog or another page covers it.

Today each screen makes its own QShortcut with Qt::WidgetWithChildrenShortcut: UsbCaptureScreen binds Space to captureUsbImage, and ImageSourceScreen and CaptureHubScreen bind QKeySequence::Open. That context fires only when the focus widget is the screen or one of its children, so focus anywhere else in the window silently drops the key. Switching these to Qt::WindowShortcut alone would be wrong. Several screens can sit in one window's navigator stack, so a covered screen, or one under a sheet or dialog, would also react. The right gate is a window-wide shortcut whose slot first checks that Navigator::of(screen)->topRoute() is the screen itself. A null navigator should also be treated as no action.

I'll write that once as addScreenShortcut next to setPageBackground, declared in the widgets header, and have all three screens call it. Each screen then drops its own QShortcut include. The tests should send the key to the window or the current focus widget instead of to the screen. They should check that Space still triggers a capture, visible as the failure notice, that Ctrl+O on the image source screen still brings up the gallery sheet, and that Ctrl+O on the hub still replaces an eye from the gallery.